The message warning about unsaved measurement results or work notes is hard-coded into the "load session" question. A quit-time question about unsaved work needs to open with the same line. Both prompts should read identically and be kept in one place so the wording cannot drift apart.

Right now showReplaceUnsavedQuestion builds the opening of its message from one UTF-8 literal. That literal joins the unsaved-work sentence, "저장하지 않은 측정 결과나 작업 정보(메모)가 있습니다.", to the "불러오면…" explanation with an embedded newline. Any other prompt that wants to warn about unsaved work, such as the one shown before quitting, would have to copy that Korean sentence by hand. I am pulling the sentence out into a public static FileActions::unsavedWorkLine() so the quit path can call it too. It is public rather than private because the caller probably lives outside FileActions.

The line comes back without a trailing newline. The load question therefore now begins its own continuation with "\n", which keeps the displayed text the same as before. Callers add their own separator. The header comment needs to say the line opens every unsaved-work question. The quit prompt's caller still has to be switched over. A test should check that the load question's text still begins with unsavedWorkLine() followed by a newline and the "불러오면…" explanation.